When an update check finishes, the recorded update time for each data kind is written, but a write failure is silently ignored. The update then looks successful and those kinds are never fetched again. Treat such a failure like any other failed store, so the next full update retries those kinds.

In CloudAPI::recieveCB, after the switch handles the result, the loop over m_updateStates calls DBSetting::setDataUpdate for each state whose updateTime is greater than 0 and throws away the return value. If that write fails, execution goes on to "更新チェックおわり" and the mode-dependent continuation. The stored update time stays stale or missing, but the caller is told everything worked. The function's return value probably signals success, since the fix relies on that; I should confirm it really returns a meaningful bool.

I want the first failing write to behave exactly like a failed data store. That means logging an <ERR> line that names the dataKind, setting m_resultCode to storeFailedCode, calling cascadeOrFinish(storeFailedCode, nullptr, option), and returning. I won't keep looping through the remaining states after a failure. A partial record is harmless, because the next full update asks for those kinds again anyway. States with updateTime of 0 or less are still skipped, as they are now. A test should force setDataUpdate to fail and check two things: the result code becomes storeFailedCode, and the success path that follows the loop is never reached.